The headless recorder writes the sensor log and nothing more. It cannot watch readings against thresholds, so nobody is told when the margin gets small or the humidity stays high. Users want to give one or more alarm rules on the record command line or in its config file, such as "margin<2" or "humidity>70 for 60s hyst 2". Each alarm start and end should appear on standard error whatever the log mode is, and should also go into an events CSV beside the log file. A bad rule should be refused at startup with a clear message.

Right now applyRecordOption knows --rotate, --log and the other recording options, but it has no way to take a threshold rule. The usage text in kRecordUsage has no place for alarms either. The project already has rule parsing and watching, and I'll probably use parseAlarmRule, AlarmRuleError and AlarmWatch. The record tool just never reaches them. So in the options code I need a repeatable --alarm option that adds each parsed rule to a new vector in RecordOptions. A parse failure should go through usageError with the text from alarmRuleErrorText, prefixed with "--alarm ". Then it exits with status 2 and one line, the same way the other refusals do. I'm parsing at option time and not when recording starts, so a typo fails at once, before any sensor is opened. The config file should take the option the same way, assuming it feeds through applyRecordOption as the usage text suggests; I still need to check that.

For usage, I'll add "[--alarm RULE]..." to the synopsis and a description saying the option repeats and giving both examples. The description should also state the stderr line format "alarm start|end TIME VALUE RULE" and that it prints whatever --log says. It should name the events file: FILE.events.csv, where FILE is the output path without .dat.

The recording side needs changes too. An observer hands each stored sample to the watch and prints the events. It follows rotation so the events file moves with the log, and at the end it is told to follow no log file. Write errors are reported once each. The test should pin down the one-line refusal for a bad hold time like "for ever", and the exact message text.